ELS search results can only be written as the result list's tab-separated columns or as JSON. The text search and reports are moving to a shared table writer that also produces CSV and a standalone HTML page. ELS results should offer the same choices, so they can be opened in a spreadsheet or shared as a page. The page should carry the search's heading and end with how many results it holds. The JSON output should also escape strings the same way as elsewhere. Today only quotes and backslashes are escaped, so a control character gives invalid JSON.

`ElsRowWriter` has two paths today. `WriteRow` builds the four list columns (location, proximity, line, skips) into `buffer_`, tab-separated and ending in a newline. `WriteJson` builds an array element, and `Finish` closes the array and drains the buffer. The local `PutJsonString` escapes only `"` and `\`, so a control character in a location produces JSON that a parser rejects. The shared `AppendJsonString` in base/json_text already handles this for the table writer, so I drop the local helper and call that one.

For CSV and HTML I don't want to write a second encoder. `TableWriter` already quotes CSV cells and escapes HTML, given a `ResultTable` head and rows of cells. So the writer builds a `TableWriter` in its constructor for those two formats, and `Write` hands it one row per result. The cells have to match what the terminal list shows, including the proximity and skips formatting. Rather than repeat that formatting, I run `WriteRow` into the buffer and split it on tab and newline into four reused `cells_`. The split relies on no field containing a tab or newline. Locations probably never do, but it's worth keeping in mind. The loop stops after four cells. If the caller's head has no columns, I fill them from `kElsResultColumns`, so a bare CSV still gets its heading line.

The count of results is only known at the end. `Finish` therefore gains a list of extra closing lines. It puts `CountOf(rows_, "result")` first and passes everything to the table writer's `Finish`, which for HTML places it after the table. The header needs the new formats, a constructor taking a head, `Finish` taking the lines, and the new members. The existing call sites with no head and a bare `Finish()` need defaults so they keep compiling. On the command line, `--format` joins `--json`, which stays as a shorthand. A mapping turns `TableFormat` into the writer's format, and the head is filled with a title, the search description, the date and the program. `SearchParams` has to be computed before the writer is built.

Tests should check the exact CSV output, including the header row, a quoted cell with an embedded comma, and doubled quotes. For HTML, they should check the about paragraph, a row rendered as `<td>` cells, and the closing count paragraph after `</table>`. A JSON case with control characters belongs with the shared helper's tests.